The report template is always read from a fixed file next to the executable, and the immediate and deferred report paths each load it on their own. Template loading should live in one place, so any change to where it comes from or how a failure is handled applies to both paths.

Today Button2Click either marks ReportPending and returns, or calls kp::report::loadTemplate with templatePath(), which is appDir plus "/trans.fr3", and then previews the report if Results->countRows(ResultPath) is above zero. ShowPendingReport repeats the same load and then always previews. Because the load call is written out twice, a change to how the template is loaded would have to be made in both places. Such a change could be reading it from the Report.ini options behind reportSettingsPath(), or reacting to a missing file. The two paths could easily drift apart.

I'll drop the free templatePath() helper and add a TForm1 member that does the loading. A member fits better than another file-local function because it can work directly on Report and the form's state. It needs a declaration in the form's header. The conditions around it stay as they are: the deferred path still previews unconditionally, and the immediate path still checks the row count. A test should show that both entry points load the same template before previewing.